The per-second race cycle reaches race state and settings through global accessors and free operations. That ties it to process-wide singletons, so it can't be driven against a chosen race-control instance, for example in tests or benchmarks. The cycle should work through whatever race controller it is handed.

Today Cycle takes only a CadreProgression. In tic() and sauvegardes() it fetches the programme with the free programme() call and the settings with parametres(). The periodic save goes through the free ExporterCourse function from Operations.h. Those operations are moving into a ControleCourses object, with PiecesDuControle replacing PiecesDuProgramme. So Cycle should receive that object explicitly rather than reach into globals. I'll forward-declare ControleCourses in the header and keep a ControleCourses& m_controle next to m_cadre. The constructor becomes Cycle(ControleCourses&, CadreProgression&, QObject*) and loses explicit, since it now takes two required arguments.

The alternative would be to have Cycle call controleCourses() inside tic(). That is what the window uses for its buttons, but it would keep the hidden dependency. Injecting the reference keeps it visible. Frm_Chronometrage passes controleCourses() when it builds the cycle. Every other place that constructs a Cycle still needs a look. A test should check that tic() and the save loop act on the injected controller's courses and reglages. It should also check that a failure in one course's save still leaves the later courses saved.